There is no way today to make a detached thread start fail on purpose. That leaves the listener path with no test for a connection whose thread cannot start. The listener should close that connection, say why in one line, and keep serving the next collector. A test must be able to force such a failure for a set number of starts.

osStartDetachedThread builds pthread attributes, sets the detach state, and calls pthread_create. It throws IException with systemError text when any of these calls fail. Real pthread_create failures such as EAGAIN are hard to produce on purpose. So the code that handles a refused thread start, the close-and-carry-on path in the listener, can only be tested if the start can be made to fail on demand. I want a hook that makes the next N starts fail exactly as a real resource shortage would. It should throw IException(systemError("pthread_create", EAGAIN)) before any attributes are built. The connection test can then look for the "Resource temporarily unavailable" wording.

I keep a std::atomic<int> counter in an anonymous namespace, set by failThreadStartsForTesting(count). In the start routine I load it and do a fetch_sub only when it is positive. The normal path then costs just one relaxed-looking load, and it decrements the counter only after a load has seen it positive. If two threads race for the last failure, fetch_sub may take the counter to -1, but its return value still lets only one of them fail. A later load sees a value that is not positive, so the count stays correct. The test sets 1 and expects the first connection to end without data and the second to be served. It also checks that the console line counts "1 such connections so far". The header for this thread code probably needs a declaration of the new hook.